The side menu's folded width should follow the window's layout size, but the menu never learns the size during a resize pass. Pages beside the folded menu (the riding panel, the quick strip, the download and debug pages) are sized against a fold width that may be stale. Pages should line up with the menu's actual folded edge at every window size, not with a hard-wired 60.

At present MyResize reads menuFoldWidth() once, early on. It then uses that value for pExercise, for pQuick's width, and for the x and width of tiDownload and pDebug. Nothing in the pass tells the side menu the new layout size. The fold width therefore stays at whatever the menu last computed, and the tests hard-code 60. The fix is to hand the menu its panel size first, with setPanelSize(std::max(xwidth / 8, 100.0f), xheight), before any width is read. That matches the sizing FormActivate now does on startup. The menu lays out its rows from that size, and the folded width follows from it.

The later sizes could in principle reuse the early fold. But the menu's own pass, or the work in between, may change the folded width, so I read it again, as foldNow, before placing pQuick and the pages. The sideMenu() call can come back null, so I guard it. The tests should stop hard-coding 60 and compare against menuFoldWidth(). They should check that the TabControl, pWorkouts, pDebug and tiDownload bounds all start at the fold. They should also pin the concrete fold, 48 at 1280 by 800.